Free reports are identified only by name when the report window renames one, deletes one, renames a field caption or saves its design. If another program renames or deletes the report meanwhile and then adds a new report that takes over the old row, the window can end up acting on a report the user never opened. Each of these actions should apply only while the report is still the one the window read, meaning the same row still holding the same name. Otherwise it should write nothing and report that the row is gone. Callers that know no row should keep working by name.

Today `names()` reads only `ReportName` from `Report` in rowid order and drops the empty ones, so the window holds nothing but a name. `rename` first checks that the new name is free with `hasRow`. It then checks that `from` still exists by name and updates both `Report` and `Correspond` where `ReportName` matches. `remove` deletes by name. Nothing ties the operation to the row the window read. If another program renames the report and a new report then takes the old name, or deletes a report and hands its rowid to one it adds, the name match can hit a different report from the one on screen.

I'll give the list a small `Entry` holding the rowid and name, returned by `entries()` and `openEntries()`. `names()` and `openNames()` stay as thin wrappers, so existing callers keep compiling. For the identity I add a static `reportKey(rowid, name)` that builds a `RowKey` on `rowid = ?` and requires `ReportName` to still hold the name read. With no rowid (0 or below) it falls back to the plain `ReportName = ?` key. Checking the rowid alone would miss a reused rowid. Checking the name alone is today's problem. So the key needs both. The ledger and summary code is being given the same treatment (`ledgerKey`, `itemKey`), so a shared `RowKey`-based pattern fits better than another ad hoc `hasRow` check.

In `rename`, the `stillThere` check has to come before the "taken" check. A report that has vanished should be reported as `rowGone`, not as a name clash. The `Report` update goes through the key. The `Correspond` update stays name-based, since that table has no link to the report's rowid. `remove` deletes through the key as well. `renameCaption` gains a `reportRowid` parameter, and the design save uses `read->rowid`. Both should probably return `rowGone` through the same key, which their implementations still need. Every new rowid parameter defaults to 0, so current call sites behave as before. The window code then has to keep each entry's rowid and pass it along, which is also still to do.

Tests should cover these cases. Renaming or removing with a stale rowid whose row now holds another name gives `rowGone` and leaves both tables untouched. A deleted report's rowid reused by a new report is not renamed or removed. A rename to a taken name on a live row still sets `taken`. Rowid 0 keeps the old by-name behaviour. `entries()` skips Null and empty names and returns matching rowids in table order.